URL-building helpers such as joining a base URL and percent-encoding live inside the AI provider code, yet they are generic. They should be shared platform utilities, with every provider building its request URL the same way and producing identical URLs.

Today request_url picks a base, either the configured one or a per-kind default such as the OpenRouter one. It then calls join_base_url(base, "") only to normalise the trailing part. If the result ends in "/v1" it appends "/chat/completions", and otherwise it appends "/v1/chat/completions". The Anthropic and Google providers use the same join_base_url, and Google also uses percent_encode. That helper clearly belongs with the platform URL code, not with the AI providers. I am moving the callers to platform::join_url from platform/url.h rather than keeping a thin AI-side wrapper, so there is a single implementation. The provider-shared declarations probably now come from ai/payload.h and ai/provider_request.h, so I include those explicitly instead of relying on whatever header pulled them in before.

The risky part is behaviour. join_url with an empty path has to trim trailing slashes exactly as join_base_url did. If it does not, a base like ".../v1/" would no longer match the "/v1" check and would gain a doubled "/v1". A test should pin down bases with and without a trailing slash, and with and without "/v1", and check each produces the same chat-completions URL as before. Any remaining uses of the old helpers still need a look so they can be removed.